When the server ends an attachment (network cut, server restart, database shutdown), the Connection cannot tell that it is dead, and the only way back is to build a new Connection and new transactions and queries. What we want is for a Connection to know that its attachment is lost and to report why. After that it should refuse further calls, and it should be able to attach again, with the existing Transaction and Query objects still usable.

Today connected() only checks whether core_->att is non-null. An attachment that the server has killed still looks connected, and each later call goes out on the dead handle. Core::check() turns the status into an Error, but nothing records that the error was Error::connectionLost(). The application layer has no stable fact to act on, so it cannot tell "lost" apart from an ordinary SQL failure.

I will keep the first connection-lost error in the Core. Every failure path will record it: check() and the places that build the error by hand before releasing a blob or transaction. requireAttachment() will then rethrow that stored error, and connected() will also return false. reconnect() disconnects, clears the stored error and attaches again with the same params. To support that, I will split openCore into an attachCore that works on an existing Core. That way, transactions and queries that hold the same Core can be started or prepared again instead of being rebuilt. If reconnect() fails, the connection must stay closed and it must be possible to try again.

A test should check several things. An ordinary error, such as a duplicate insert, must not mark the attachment lost. Killing the attachment through MON$ATTACHMENTS must make connected() false and store a lostError() whose message matches the first failure, and later calls must throw that same error. reconnect() must fail while the database file is moved away, and afterwards the same Transaction and Query must work.